Text styles support overline and all capitals, but not small capitals. An RTF document that uses small caps loses them on import, and the effect cannot be stored in a style or written back out. Small capitals should be a first-class extended font style. They should survive a save and reload of the style table, RTF import and export, style comparison and matching, and selective property copying, just as all capitals already do.

In the style property table, StyleEx is serialized through a set codec sized to two names, overline and all caps. Once the extended-style enum gains a third member, this table has to grow to three, and the codec's template count has to match. Otherwise the new bit would be dropped or misnamed when the table is read or written. The name must sit at index 2 so it lines up with the enum position after rvfsAllCaps. Existing stored styles that only use the first two names still read the same way.

The new flag needs no property of its own in the mask enum. I'm letting rvfiAllCaps cover both kinds of capitals, and I'm noting that in its comment. StyleBitsEqual and CopySelectedProperties then treat small caps under that same mask bit, and SimilarityScore scores it like the other extended styles. The RTF importer needs a SmallCaps attribute, and WantedStyleEx should build the set from the full attributes. Indexing must accept styles whose StyleEx holds only caps bits. The writer emits \scaps. Tests should cover four things: a style table round trip with rvfsSmallCaps set, RTF \scaps surviving import and export, styles that differ only in small caps being treated as unequal, and a copy with rvfiAllCaps masked carrying small caps across.